Command-line settings and scenario files describe a plant in two different ways. The command line keeps a single temperature and step mode for the whole plant, while scenarios give each device its own setup, so code downstream has to handle both shapes. When the command line replaces a scenario's devices, those devices end up with no setup at all. Validation messages are also inconsistent: each option words its limits differently, a duplicate device is not reported against --device, and a non-numeric port or an empty server name gets no specific message. Every device should get a setup, and usage errors should read the same way.

Right now a command-line run stores `temperatureText` and `stepMode` directly on `plant`, but a scenario fills `plant.setups`. The scenario test makes this visible: when `--device relay:7` replaces the scenario's devices, `replaced.plant.setups` is left empty. Anything that builds devices therefore has to check for two sources of per-device settings, and devices that come from the command line fall into the empty case. I want the command line to produce one setup per device, just as a scenario does. With three devices and `--temperature 21.5 --step down-fast`, `setups` should have three entries, and the middle one should carry "21.5", a step profile, and `STEP_DOWN_FAST`.

Storing the step mode inside a profile with a kind, rather than as a bare enum, makes command-line setups look like scenario setups. The kind shows that the step mode is the one in force. In the scenario case where the command line supplies the devices, I expect `setups[0]` to exist and to hold the default temperature text. That looks like "0", so an unset temperature stays explicit and is not left as an empty string.

The messages are the second part. Each option hand-writes its own description today: "(1 to 65535)", "(a number from -30 to 150)", "(a whole number from 1)", "(a number of seconds above 0)". I plan to split a failure into two cases. Text that does not parse gets "must be a number" or "must be a whole number". A parsed value outside its bounds gets "must lie from X to Y", with X and Y printed from the real limits. That gives "must lie from 1 to 9223372036854775807" for `--reports`, "must lie from 0.001 to 1e+09" for `--duration`, and "must lie from 0 to 1e+09" for `--ramp-up`. This is also why "21,5" and "150.01" now give different messages: one fails to parse and the other is out of range. "inf" for `--ramp-up` is treated as unparseable, so it reports "must be a number". Enumerated values read "must be none, up, …", and the model check reads `must be "thermo" or "relay"`.

Duplicate devices should be reported as a bad value of the `--device` argument that causes the clash, and they should still name the first serial that collides. An empty `--server` and a non-numeric `--port` each need their own checks, because otherwise they could slip through or produce something vague. Some messages stay exactly as they are: `--source`, `--shard`, the shard size limit, `--reconnect nan` ("a number of seconds above 0"), and `--seed`. I won't move those yet. Their wording is tied to checks I am not rewriting now.

Edge cases to watch. Bounds print through the default floating-point formatting, so 1e9 appears as "1e+09" and 0.001 as "0.001", and the tests must match that text exactly. `--reports` is bounded by the signed 64-bit maximum. Negative durations need to fail the range check and not the parse step, so "-1" has to parse as a number first. If any other code still reads the old `plant.temperatureText` or `plant.stepMode`, it needs a look and must switch to the per-device setups.

The tests should pin down several things: the number of setups and the contents of a middle entry for a command-line run, the default setup that appears when the command line replaces a scenario's devices, and every revised message, including the new cases for port "x", the empty server, and a negative ramp-up.